When the recording rate in the address table changes, the next sample is not timed from the moment the new rate is set. The old counter carries over, so the first sample comes too early or at an odd time. A new rate should start counting from when it takes effect, so the recorded intervals match what the user set.

Right now Record clamps image_.address.rate to at least 1 and increments recordTicks_. It resets the counter to zero once it reaches rate * kTicksPerSecond, then stores a sample. The counter knows nothing about the rate it was counting toward. Suppose the rate drops from a long interval to a short one and the accumulated ticks already exceed the new threshold: a sample fires on the very next tick. If the rate rises, the ticks already counted toward the old interval get credited to the new one. Either way the first interval after a change is wrong.

I want Process to remember the rate it last counted toward, in a new recordRate_ member. When the effective rate differs from it, I store the new rate and zero recordTicks_ before the increment. Starting recordRate_ at 0 means the first call always resets, which is harmless because the counter starts at 0 anyway. Comparing the clamped rate means a raw 0 and a raw 1 both count as 1 and do not reset each other.

A test should change the rate partway through an interval and check that the next sample lands a full new interval after the change. It should also check that an unchanged rate keeps its normal cadence.